Two playlist syncs that use the same data folder can run at the same time, for example two windows or two programs. When they do, they share one script file. The result is that one playlist ends up with the other's songs, or both syncs fail. Syncs that share a data folder should instead run one after the other, and each playlist should get exactly its own songs. While a sync is held up by another one, the user should be told it is waiting, and told again when it goes ahead.

Today the bridge writes its operation script to iTunesOperation.js in the data folder and hands it to the script host. Nothing stops a second bridge from writing the same path at the same time. Whichever write lands last is the one that runs, so one playlist gets the wrong songs, or one bridge deletes the file while the other is still reading it. A mutex inside the process would only cover two threads. The other writer can be a whole separate program, so the guard has to live in the data folder itself. I plan a lock file next to the script, iTunesOperation.js.lock. The wrapper suite's cleanup will check that this lock is never left behind, on the failure paths too. I also want the wrapper to offer lockDataFolder and unlockDataFolder, so a test can act as the other program.

A sync that finds the folder taken should wait rather than fail. While it waits, TLItunesThread should emit a waitingForOtherSync signal so the interface can say so. The signal must fire only on changes: true once when waiting starts, false once when the sync gets the folder. It must not fire again on each retry. In the test, the second thread first waits for the outside holder and may then wait again for the first thread. Even so, I expect exactly {true, false} from each thread, which means a sync's waiting should count as one stretch until it holds the lock.

The test holds the lock through a separate ITunesWrapper and then starts two threads with different playlists. It waits up to 60000 ms for both to report that they are waiting. At that point it checks that both threads are still running and that no .m3u8 file exists yet. Then it releases the lock and waits on both threads while pumping events, so the queued signals arrive. Finally it checks that both syncs return NoError, that each thread's wait history is {true, false}, and that First.m3u8 holds only One and Two while Second.m3u8 holds only Three.